A fixture's fan of walls needs to know how far along a given direction each wall's line lies. The wall-fan code in the calculation needs the same figures as the sight fan. Today that work sits inside the sight fan's constructor and an anonymous namespace, so other code cannot reuse it. It should be reachable from the shared geometry header, so both fans compute identical distances and the grids stay bit-for-bit the same.

The sight fan's constructor works out the distance along the ray of pseudo-angle a to a segment's line. It does this in a local lambda: it calls directionOf for a non-unit direction, divides the two cross products and scales by the direction's length. directionOf itself sits in an anonymous namespace, next to binOf. The wall fan being rebuilt in the other calculation file needs exactly these two pieces to bound walls per wedge. Copying them would risk the two drifting apart, and the bit-identical grid guarantee depends on both using the same arithmetic. So I move directionOf out of the anonymous namespace and lift the lambda's body into a free function, distanceAlong(a, ax, ay, ex, ey). Both get declared in the header beside pseudoAngle. The lambda stays as a thin wrapper so the wedge loop in the constructor is untouched. binOf and the rest remain file-local.

The header comments must describe the behaviour honestly. The direction is not of unit length. directionOf strips turns with its while loop; whether it also handles negative angles ("any number of turns added or taken off") still needs a look, since its visible loop only subtracts. The distance is negative when the line is behind the origin and infinite when the direction runs along it. A test should check that SightFan results are unchanged, and that distanceAlong matches a direct intersection for a few segments, including a parallel one.